Two test files each keep their own helper for driving the main window the way a user would. One helper handles the options dialog and its lists, the other handles sequences, ticking, port failure and closing. Tests that need both kinds of step cannot mix them. I want one scripted way to act as a user, shared by every window test.

The options-dialog test has a local `act` and a local `optionsDialog(rig, show)`. `act` clicks main-window controls or, failing that, options-dialog controls on their tab, handles "lstPBit:5" and "^lstPBit:5", and fires "tick". The window test has its own `play`, which uses a fixed map of words ("connect", "cancel", "tick", "run", "fail", "close", "exit", "SIGTERM") plus "N,E,D" sequences. The duplication means neither script can express what the other can. I'll move a merged `play` onto WindowRig, along with an `optionsDialog()` accessor that only looks up the loaded dialog.

Rather than extending the word map, I resolve any other word as an objectName. An action found on the window is triggered. Otherwise a control on the window is clicked, or else Options... is opened and the control is found on the dialog. So "connect" becomes "cmdConnect" and "exit" becomes "mnuExit", and the window test's rows need rewriting to match. Because the accessor no longer opens the dialog, the tooltip test must trigger "mnuOptions" itself. WindowRig.cpp needs QtTest, QtWidgets and csignal, and the header needs OptionsDialog.h. The existing test data should pin the behaviour unchanged after the rewrite.